The STFT view and spectral-peak stages take the entire analysis engine, so they can reach any engine state and can't be run or tested on their own. They should depend only on the state, per-hop inputs, context and output frame they actually use.

Right now run_stft_views and run_spectral_peaks take an AnalysisEngine& plus HopInputs&. That means each stage digs its STFT state, configuration and output frame out of the engine itself. The coupling hides what the stages really read and write, and building a whole engine just to exercise peak finding is heavy. I want the signatures to say exactly what they touch: a StftStageState& for the persistent per-stage data, the HopInputs& as before, a const StageContext& for read-only shared settings, and the AnalysisFrame& they fill. I'm not passing the engine alongside these, because that would keep the hidden dependency alive.

This header needs to include the stage context header. The definitions and every call site in the engine's hop loop have to be updated to pass the right members. I still need to check that StftStageState and AnalysisFrame are declared through existing includes. A test should call both stages on a standalone state and frame and check that the output matches what the engine path produces.